When someone edits the settings file by hand and types a non-ASCII value, such as a profile slot name like "Été ゲーム" saved in UTF-8 by their editor, the program reads each byte as a Latin-1 character. The window then shows garbled text, and the slot's profile file is not found because the name no longer matches. Raw UTF-8 in a value should be read as the text it spells. Bytes that are not valid UTF-8 should still be read as Latin-1, as today, so older hand-edited files keep loading.

In unescapeValue, every plain run of bytes between backslashes, quotes, commas and semicolons goes through QString::fromLatin1. Files written by the settings class escape every character beyond ASCII, so such runs are only ever non-ASCII when a person typed them. Editors today almost always save UTF-8, so a name like "Été" comes back as two Latin-1 characters per accented letter. I want one helper that turns a run's bytes into text, declared next to the other unescape functions so other readers can use it too. Keys probably need the same treatment, and that still needs a look.

The helper checks whether the bytes are strict UTF-8 and decodes them that way only if they are. Otherwise it keeps the Latin-1 reading. The check allows only shortest forms: lead bytes 0xC2 to 0xF4, continuation bytes of the form 10xxxxxx, no surrogates, and nothing above U+10FFFF. A sequence cut short at the end of the run also counts as invalid. This matters because QString::fromUtf8 would silently turn bad bytes into replacement characters, and that would damage Latin-1 text that loads correctly now. A run of pure ASCII, or an ASCII prefix, is skipped cheaply before the check begins. The decision is made per run, never per character, so one run is never half UTF-8 and half Latin-1. Latin-1 bytes that happen to form valid UTF-8 will now be read as UTF-8. That case is rare, and I accept it.

A test should write a raw UTF-8 slot name into the config file by hand and check two things: that loadAll returns that exact name, and that it loads the matching slot's profile.